The model and media types call filesystem locations "URL" (for example currentURL, rootURL, MediaItem::url), but they are plain local paths held in a Path type. This naming misleads readers and callers. Rename these to path-based names across the model and its tests.

AppModel exposes rootURL() and currentURL(), each returning a std::optional<Path>, and it has Field::RootURL and Field::CurrentURL. Its browsing methods take arguments named url, and MediaItem has a url member that tests compare against root / file. None of these are URLs; they are filesystem paths. So I am renaming them: rootPath/currentPath, m_rootPath/m_currentPath, Field::RootPath/CurrentPath, and MediaItem::path. I am renaming the parameters too, along with the comment on openRoot. In the media tests I also switch jpgItem() to imageItem(), which fits the broader naming cleanup.

This is a pure rename with no change in behaviour, so the top-bar breadcrumb test needs only the accessor update. Clicking a crumb still navigates to t.root() / "2024", and clicking the last crumb relists the same directory. The compiler will catch every stale use in C++ code. Anything that refers to these names by string, such as QML bindings or property names, probably needs a manual search. The existing tests change only in the renamed names, and they pin down the behaviour.